When a cursor's transaction commits or rolls back, or its connection closes, before all rows are fetched, the next call to next() reports a normal end of rows. A caller then gets a short list with no sign that rows are missing. The cursor should report an error saying why its rows stopped.

Right now TransactionEnding calls Finish() when the transaction is not the cursor's own and matches transaction_. ReleaseBeforeDetach also calls Finish(). After that, next() hits atEnd_ and returns kSqlEndOfRows, so "rows ran out" and "rows were cut off" look the same to the caller. I keep Finish() as it is, since it still has to release the result set. Before it runs, I record a reason string in a new cutOff_ member. I set it only when resultSet_ is live and atEnd_ is false, so a cursor that already read its last row still ends quietly. next() checks cutOff_ before atEnd_ and returns errors_.Set(3, cutOff_). That sends the text through the normal error path, and the flag stays set, so every later call fails the same way.

I use two messages so the caller can tell a transaction end from a connection close. I also turn TransactionEnding into an early return to keep the check readable. The test begins a transaction, fetches one row, commits, and then expects next() to return 3 with error text containing "transaction ended". It should run against both backends. The connection-close path probably deserves its own test as well.